The connection page reports auto-connecting and syncing, but nothing can ask whether any connection attempt is in progress, whether a direct connect to a device or an auto connect. Callers and tests need that one answer. Separately, privacy-mode responses should consume the matching pending RPA entry so the queue does not go stale.

Today `isAutoConnecting()` covers only the automatic path. A direct connect shows up only in the device list, where the row's "connected" field holds a single byte. The tests read 1 while connecting and 2 once connected. So the new query returns true if auto-connecting, and otherwise scans `m_devices` for any row whose "connected" value equals a one-byte array holding 1. Comparing whole byte arrays, rather than reading index 0, means an empty or missing value simply fails to match. I keep it as a separate query instead of widening `isAutoConnecting()`, because other code probably relies on that meaning only the auto path.

In `updatePrivacyModeProc`, every response now dequeues one entry from `m_pendingRpaEntries`, guarded against an empty queue. Without that, the entries probably pile up or stay paired with the wrong response. Tests should check three things: the query is true and auto-connecting is false during a direct connect, the query is false after connection, and both are true during auto connect.